Aborting a transfer reports completion right away on the caller's thread, but the data socket and file close later on the strand. An owner that answers the aborting command at once can let the next command touch a file that is still open. Owners need to learn when the file is actually free.

Today Abort takes the current transfer out under the mutex and marks it ended. If it wins that race, it posts run->Close() to strand_ and calls CallComplete immediately. If no run exists, or the run already ended by itself, Abort simply returns. So a caller has no moment it can wait for that guarantees the file is closed. A run that ended by itself closes its file in Finish, on the strand. That means anything posted to the strand afterwards runs only once the file is free.

I'll give Abort an optional callback that runs on strand_ after the close, defaulting to empty so existing callers don't change. In the early-return branch I post it to the strand, so it always fires, even when nothing was running. In the posted lambda I release the mutex before calling it, since the callback may re-enter the object. Tests should cover three cases: the callback fires after Close, it fires when no transfer exists, and it fires when the run already finished.